When the window closes while an update check is still fetching, the HTTP request only notices at its next periodic poll, up to 100 ms later. If the program is ending, the request should be given up at once, whether it is waiting on a silent server or has not started yet.

The window-thread helper sets an atomic gone_ in WindowGone() and hands it out through GoneFlag(). HttpGetText watches that flag with a QTimer firing every 100 ms, so cancellation lags and depends on polling. I want the request to react as soon as the window goes. So I'll give the helper a Cancellation member that WindowGone() cancels, and expose it as Gone(). I cancel after the mutex is released, because cancel callbacks run on the window thread and shouldn't run while holding mutex_. HttpGetSettings::cancel becomes a Cancellation*, and the update-check fetch passes windowThread->Gone().

In HttpGetText I'll subscribe to OnCancel instead of polling. The callback probably runs on the cancelling thread, so it queues the abort to the reply's own thread, whose event loop gets woken. When no cancel is set, a local never-cancelled object keeps that code path uniform. A cancel that happened earlier must still abort, so I expect OnCancel to fire right away for an already-cancelled object, and that needs checking. The test uses a silent loopback server with a long timeout. It covers cancelling both before the request and during the request, and expects an Error well within the timeout.